Two problems on the flow map. First, after Ctrl-clicks in the step list leave the current step outside a selection of other steps, clicking that step's box on the map, or opening its box menu, does not choose it. Delete then removes the other selected steps instead of the one clicked. A click or a box menu should pick that step alone. Second, if the steps under a drag from a box's handle change mid-drag, through undo or Delete, the drop still acts and can relink the wrong step. Such a change should end the drag.

Today FlowPane answers FlowView::stepActivated, and the same check in showContextMenu, with mDocument.setCurrentDialog(step + 1). That moves the current dialog but leaves the selection alone. Ctrl-clicks in the list can leave dialog 2 current while only dialogs 1 and 3 are selected. When the user clicks step 1 on the map in that state, setCurrentDialog has nothing to do, because dialog 2 is already current. The selection stays {1, 3}, and Delete, or the Delete action in the box's menu, acts on those two steps. The context menu has the same gap: its guard asks whether the step is outside the selection, finds that it is, and then only makes it current, which it already was.

The fix is to have both paths call setSelection({step + 1}, step + 1). A click on the map then means "this step, alone", which matches what a plain click in the list does. I could instead have setCurrentDialog reset the selection whenever the current dialog lies outside it. But setCurrentDialog probably has other callers that rely on it leaving the selection as it is, so I keep the change at the map's two entry points.

The drag problem is separate. FlowView remembers which step the press on a handle came from, by index. If the document changes while the button is still down, that index may now name a different step. Undo of an insert shifts steps down, and Delete on the focused view removes the one before. On release the view would then relink an exit that the user never touched. I could remap the remembered index through dialogsInserted, dialogsRemoved and the new dialogsReordered, the last of which reorderRecords and swapRecords now emit with the full order. Remapping still leaves cases where the source step itself is gone, and it keeps a gesture alive on a map that has changed under it. Ending the drag on any structural change is simpler and harder to get wrong. I still need to look at how FlowView tracks its drag state and which document signals it already hears, to pick the narrowest hook.

There are edge cases. The Delete key reaches the view while the mouse button is still held, and the undo shortcut goes to the window rather than the view, so the ending has to come from the document and not from key handling in the view. After the drag ends, the later mouse move and release must be harmless no-ops, not a fresh press.

In TestStepEditing I add two data-driven tests. aChangeUnderTheDragEndsIt presses on a handle and moves a little. It then either undoes an earlier insertDialog(0) or deletes the step before by key, and checks the dialog count. It records the project's bytes, drags to step 0 and releases, and asserts the bytes did not change. theMapChoosesTheStepClicked builds the split state through real Ctrl-clicks in the list and asserts selectedDialogs() is {1, 3} with current 2. It then deletes step 1, once by a click and the Delete key, and once through the box menu's edit_delete action, triggered from a zero-delay timer while the popup is open. Both variants must end with only that step gone.

Alongside this, the find bar gets a similar test where choosing a match selects its step alone. The preview test gains insert and move-up rows that rely on following the playing step wherever the edit puts it.